The name label in the header ("Мултипаспорт на имя …") is squeezed narrow all the time, even for short names, just so that twenty of the widest character will fit. Short names look cramped for no reason. The label should keep its normal width and narrow only as far as a given long name needs to show whole.

Right now lblName uses a fixed font stretch of 72, set in its ControlDef. The comment explains the reason: twenty «№» characters, wider than any letter on a Russian or English keyboard, must fit the 2895-twip width. That sizes the face for the worst case, so every caption pays for it. I'd rather measure the real caption. So I'm giving the shared look flags a NarrowToFit bit, and makeControl passes it to the label before setting the caption. Label::setCaption then calls narrowToText, which starts at stretch 100 and lowers it one step at a time until the text's advance fits the width, less 2 for a border. It stops at 50, since narrower than that stops being legible.

Order matters. The flag has to be set before setCaption, and setCaption must come after setGeometry, because the fit reads width(). A test should check two things. A short name keeps stretch 100, and twenty wide characters come out narrowed and fit whole. It should also check that a caption too wide even at 50 stops there and does not loop further.